Every read of the table converts each control's position in twips to the pixel centres it covers, and the table is read on every change. That conversion takes a float division and a ceil each time. Key presses and screen-reader announcements should get cheaper without any pixel result changing.

Today `CentreFloor` always computes ceil((twips − kHalfPixel) / TwipsPerPixel) in floating point. Control positions are nearly always whole twips, so the float work is wasted most of the time. I plan to check whether the value truncates to an int and converts back unchanged. If it does, I take an integer ceiling of (whole − kHalfPixel) divided by TwipsPerPixel. If it does not, I keep the existing float expression untouched, so fractional positions behave exactly as before. I prefer this to dropping the float path entirely, because positions can still be fractional now and then.

The subtle part is the ceiling for negative values. C++ integer division truncates toward zero. For past ≥ 0 I add TwipsPerPixel − 1 before dividing. For past < 0, the form −(−past / TwipsPerPixel) already gives the ceiling. This matters for controls partly off the left or top of the window.

A test should compare the new function with the old float formula over a range of whole twips. The range needs negative values, zero, and values on both sides of every half-pixel boundary. It should also check that a few fractional inputs still match the old results. The key-announcement benchmark is the place to see whether the whole read actually got faster.